On the empirical calculator window (Form_Tarvan) and the analytical one (Form_Tarvantahlili), the Command3 button does nothing today. It is meant to print the current window's report. These buttons do not open another window; they act on the window they sit in. Users expect clicking Command3 to print, just as the other buttons in the app respond when clicked. A form that is missing that button should fail loudly at startup and not quietly stay dead.

Right now WireNavigation walks kNavigation. For each rule whose opener matches the window's object name, it finds the named QPushButton. If the button is missing it calls qFatal, and otherwise it connects clicked to OpenWindow with the rule's factory. Every rule assumes a button opens another window. The print buttons don't fit that shape: they need to run something against their own window, and WindowFactory is the wrong signature for that. So I'm adding a second table of rules, each holding a window name, a button name and a function that takes the window. It gets exposed through ActionMap next to NavigationMap, and the header comment changes to say both maps are wired. The two Command3 entries point at PrintEmpiricalReport and PrintAnalyticalReport from printing.h. Those functions still need a look to confirm they take a QWidget*.

Both loops need the same lookup-or-die code, so I'm moving it into ButtonOf. Because that helper only has the window, its fatal message now uses window->objectName() where it used to use rule.opener. The two should be equal, since matching is done on the opener name. The lambda captures the function pointer by value, and the connection's context is the window, so it goes away when the window is destroyed. A test should go through ActionMap and check that every named window really has its button. It should also check that the print buttons on the two forms are connected and that navigation wiring still works.